The pipeline store now enforces bounds on the files it loads: bytes, elements, tags, attributes per tag and children per entry. The benchmark's store figures do not yet show what those bounds buy. Nothing measures the slowest load a file within every bound can cause, or how long it takes to refuse a file that breaks one bound only near its end. I want two more figures under --store. One is the worst load within the bounds, which should stay below three seconds. The other is the worst refusal beyond them, which should stay below one second. Together they show that no accepted or rejected file can hold the application for long.

Today the benchmark's rig has one way to run a command. `Command` exits the run if the reply is "Error, command failed", because the figure of a failed command means nothing. For a refusal the logic runs the other way: a figure for a load that should have been refused means nothing if the load went through. I will put both cases behind one private `Expect(line, failure)` check. `Command` and a new `Refused` call it, and the exit message says "failed" or "did not fail" as the case needs.

The worst load within the bounds cannot come from one file, because each bound is most costly in a different shape. So I build one file per bound and report the slowest. I want the element cap as a save would really write it, so I make 20,000 Blur elements in a chain through the commander and read back the saved file. Doing it that way keeps the connections honest. The other files use the constants from the shared pipeline-files header. One gives each tag the full attribute count. One fills entries to the child limit with settings that no element has. One divides the tag bound across the element cap, minus one for "top" and one for each Element tag. One repeats connections to pads that do not exist. One has "Video In Video" insets whose escaped text holds settings the inset lacks. The last is 20,000 cameras. The store now logs only the first few failures of each kind and tries a type that cannot be made once per load. The camera file checks the second of those, since a camera that cannot open otherwise costs a tenth of a second each time.

One helper builds every file. It stops adding entries before the next one would pass `kMaxPipelineFileBytes`, so the bound that binds is whichever comes first. That is also an edge case for the refusal files. If the padding ever pushed the breaching last entry past the byte bound, it would be dropped and the load would succeed. `Refused` catches exactly that, because it stops the run instead of printing a wrong figure.

The first two refusal files pad about 15 MB of valid Blur entries, each with twenty width settings, and put the breach at the very end. Then a refusal must read nearly everything before it can fail. One file has one element over the cap. One has a last entry with one child over the limit. The third has a single tag of 200,000 attributes, which tests how fast the attribute bound trips on one huge tag.

A load that fails entry after entry still writes log lines, and those go to standard output, where they would bury the figures. I do not want to switch logging off, since the application pays that cost. Instead I swap `std::cout`'s buffer for a discarding streambuf for the length of each load. The lines are still formatted and still cost what they cost; they just do not land on the terminal. It is declared after the rig, so it is restored before the rig is torn down.

The two new figures go at the end of `PrintStoreFigures`. The header comment needs their descriptions and limits, and its --store line needs to say the range now runs to the refusal figure. I also need the includes for `istreambuf_iterator`, `streambuf` and the shared bounds. The run itself pins the behaviour down. Every file within the bounds must load, every file beyond them must be refused, or the run exits. The printed figures can then be held to the stated limits.